Failures today are only reported through the system's own message for the error code. That says too little when an APE tag is damaged, or when a field holds text that the code page cannot represent. The user should be told the actual cause, e.g. which field could not be stored and in which code page. The bad-input tests should accept such self-written explanations while still insisting on a non-empty reason.

The helper ExpectReportedFailure in the BadInput tests currently demands that LastErrorText() equal SysErrorMessage(LastError()) and be non-empty. Once the code can set its own message alongside an error code, as in "Title cannot be stored in code page 1252" with EILSEQ, or a damaged-tag message, that equality no longer holds and these tests would fail on exactly the better-reported cases. Dropping the comparison altogether would let any text through, so I keep the system message as the normal case. I accept a different text only when it is one of our own forms: something starting with "The APE tag is damaged: " or something containing " cannot be stored in code page ".

I still require a nonzero LastError() and a non-empty text in every case. I read the text once into a WString so it is compared consistently. The LastError tests should separately pin down that a custom text lasts only until the next errno-based failure or SetLastError call. The APE and ID3v2 test files also change their expectations, so I check those for consistency.